measure_area_volume holds more memory than it needs and spends too long filling lists. The Delaunay triangulation and the alpha complex stay alive through the whole record walk, although the walk only reads the simplex order and vertex ids. The atoms' lists of complex simplices and the coface lists of triangles and edges grow by many small appends, with guessed reservations of up to eight slots per edge. Peak memory and the time spent on these lists should drop. Results, and the order of every list, must stay exactly as they are now.

Today measure_area_volume builds the triangulation and the CAlpha complex, then walks complex->simplices twice. The first pass is make_records, which counts simplices per atom and reserves each atom's complex_tetras, complex_trias and complex_edges. It also reserves two cofaces per triangle and eight coface_tetras and eight coface_trias per edge. The second pass is the classification and measure loop, which calls CSimplex::size() and reads vertex ids through the complex. Only after that loop does it delete the complex and the triangulation. So both large structures sit in memory next to the fully built records, and the records themselves carry many small vectors that are grown one element at a time, in scattered order.

The walk needs nothing from the complex except each simplex's size and its vertex ids, in list order. I will copy exactly that into a flat vector of small fixed structs through a new list_simplices, and delete the complex and the triangulation right after the copy. That way they are never alive together with the records. make_records then takes this list. It no longer needs the per-atom count pass or the guessed coface reservations, because nobody appends to those lists piecemeal anymore.

For the lists themselves, I note (owner, member) index pairs during the walk and write each owner's list once at the end with a counting sort. The sort gives every list its exact size. It is stable, so members come out in the order they were noted. Keeping the old reservations in place would still leave scattered growth and over-allocation, and the eight-slot edge reservations are just guesses. link_tetra and link_tria stop appending to the coface lists and only set faces and edges. The loop notes each tetra and triangle after linking it, and it notes a member for an atom's list only when the simplex is in the complex, exactly as the old push_backs did.

The tricky part is timing, since some lists are read inside the walk. The triangle step probably reads the tetrahedra cofaces, through judge3 or tria_terms. So the tetra coface lists must be flushed when the first triangle is met, which is the k3 == 0 check. The list order puts all tetrahedra before all triangles, so by then every tetrahedron has been noted. I still need to confirm that edge_terms and the triangle terms never read coface_trias or any atom's list during the walk. Those are flushed after the loop. If there are no triangles at all, the k3 == 0 flush never fires, so I call flush_tetras again after the loop. That second call must be a no-op when the lists were already written, so flush has to clear its pairs or return early on empty. Otherwise lists would be doubled.

Owner indices have to be 0-based. For atoms that is v->index, and for simplices it is id - 1. Member pointers are taken from the record vectors, which make_records sizes once, so the addresses stay stable. Every remaining use of complex after the copy has to go. The vertex branch now indexes atoms by the copied id. The header comments for link_tetra and link_tria need updating, and other callers of make_records, if any, still need a look.

A test should run the whole measure on a real protein, such as 1ubq with probe 1.4. It should rebuild every list the way the old appends would have produced it: walk tetras and triangles in id order, find faces and edges by their vertices, and include only in-complex simplices for the atom lists. Then it should check that tria::cofaces, edge::coface_tetras, edge::coface_trias and the three atom lists match exactly, in ascending id order. It is also worth checking that tetra faces and edges are found by find_tria and find_edge with the vertex order that link_tetra uses.